When a request carries a long header value, such as a long custom header or a long Referer URL, the client folds it across continuation lines. Servers like nginx answer such a request with 400. Long request headers should go out on a single line so that these requests succeed.

Right now a request's header list seems to keep its default of breaking long lines. A long custom header or Referer is therefore written as a folded continuation line, and nginx rejects that with a 400. Folding is forbidden on the wire for requests. Received headers can still arrive folded, and reading joins them, so parsing needs no change. The fix belongs at request-header construction: in the TIdRequestHeaderInfo constructor, turn off line breaking on both HeaderLines() and CustomHeaders(), then call ResetRequestFields(). I prefer this to changing the list's default because the default probably affects other users of TIdHeaderList, which still needs a look.

The test goes against a real nginx peer and skips if there is none. It sets a 400-character X-Long custom header and a Referer of about 1500 characters, then fetches index.html. It must pin down a 200 status and a body that exactly matches the file on disk, which proves both long headers went out unfolded.